The member window accepts whatever the operator types. A card number can carry broken pasted text that a statement cannot hold, and a face value or top-up amount can be larger than the program keeps to the cent. Both should be refused with a clear message before anything is saved or charged. This keeps stored balances exact and saves from failing halfway.

Today saveCard checks only that the card number and face value are not empty. topUpCard checks only that the amount parses as a number. After that, both go straight on to the list selection and the store. Amounts are held in single precision, which keeps every cent only up to about a hundred thousand. A bigger face value or top-up would quietly lose cents. A card number with an unpaired surrogate cannot be carried by a statement at all. I'm giving the project shared checks: isStorableText, isMoneyText and isMoneyInRange, with their messages. The goods and sale windows need the same guards, so a local helper in each window would drift apart. For the same reason, this file's private showStoreError moves to the common code, and the remaining calls here probably resolve to the shared one unchanged.

In saveCard, the checks go after the empty-field test and before the selection lookup, so nothing is written on refusal. In topUpCard, the range check runs on the parsed amount right after parsing. Tests should pin down the values on both sides of ±99999.99, the empty text counting as 0, and a lone surrogate being refused.